When the settings store restores the navigation history, it fills the list one path at a time, and each entry raises its own change notification. The history combo box is probably rebuilt once per path. Restoring should replace the whole list in one change, with nothing selected.

Today THistoryList only offers Append, which adds one path as the newest entry and leaves the selection alone. HistoryListBridge::Append forwards to NavigationHistory::Append and then calls changed() each time. A restore of N paths therefore notifies N times, probably after a Clear that notifies too, and observers see every half-built list. I could batch the notifications or suppress them during a restore. Replacing Append on the interface with Assign, which takes the full vector oldest first, is simpler. It makes "load everything" a single operation with a defined result: every old entry is replaced and none is selected. The bridge moves the vector into history.Assign and calls changed() once.

NavigationHistory::Append then has no callers and goes away. I still need to check that NavigationHistory has an Assign that resets the selection to -1, and that the override in the bridge header is updated. The settings-store code that used Append needs a look as well. FakeHistory keeps a plain Append for seeding, implements Assign by setting selected to -1, and counts calls. Tests should pin down that a restore calls Assign exactly once, with the paths in order, and leaves nothing selected. An empty vector should also leave an empty list with no selection.